The splash picture is the first thing shown at start, yet it is stored as a PNG and has to be decoded before anything can be painted. That decode sits on the start-up path. We want the splash read as quickly as possible. It should be a straight copy from the library into the window's opaque pixel format, even if that costs several times the PNG's bytes on disk.

Today the generator's Output class has one way to store a picture. AddBitmap writes "bmp/NAME.png" with PngBytes, records the alias in entries_ or fineEntries_ depending on FinerPictureScale, and keeps the image in bitmaps_. The splash is already converted to Format_RGB32 before storing, so it decodes opaque. But it still pays for a PNG decode when the reader loads it. I will add AddUncompressedBitmap next to AddBitmap. It converts to RGB32 itself and writes the bytes in the format RawPicture.h defines, under a ".raw" suffix. Both public calls go through a private AddBitmapFile that takes the suffix and the bytes. That way the alias, the choice between the two entry lists, and bitmaps_ stay in one place. The file header comment also has to say that "bmp/" entries may be uncompressed.

On the reading side, ReadPicture has to try the raw form before PNG. It can do that only when the resource entry is uncompressed, and then fall back to ReadPng. Tests should check three things. The splash should round-trip through RawPictureBytes with the same pixels. An ARGB input should come back RGB32 with full alpha. Damaged inputs, such as truncated data, extra bytes, a short header, a width that no longer matches the pixels, or an oversized width, should all give a null image.